When a colour legend grows, the rows the user already coloured should keep their colours. Today a linear legend recolours all of them: it moves the old last colour to the new last row and re-spreads everything. Existing colours should stay put whether or not the legend is linear. The new rows should show a silver swatch but draw black in the view until the user colours them or linearises. Linearising afterwards should spread from what the swatches show, so the classes match the swatches again.

Right now SetBoxCount resizes colors_ and rgb_ with DefaultBoxColor, so new rows are silver in the swatch and in the look-ups. When colorsLinear_ is set and the legend grows from a non-empty state, it stores the old last colour at row n and calls LinearizeColors. That rewrites every row between anchors, so a colour the user set on a middle row is lost when classes are added. The model keeps one colour per row, and both GetBoxColor and the look-ups read it.

The behaviour I want needs two colours per row: silver for the swatch and black for the class table. One table cannot hold both. I'll add a swatches_ vector next to colors_. It starts at DefaultBoxColor and grows with it. colors_ and rgb_ now grow with clBlack. StoreColor writes both tables, so any explicit set brings them back into agreement. GetBoxColor and the "before" value in ColorBoxClick read the swatch. LinearizeColors and SpreadColors take their end colours from a new SwatchRgb, not from the rgb_ cache, which now holds class colours. That way linearising after growth spreads toward the silver end the user sees rather than toward black. The growth-time relinearisation goes away completely. Rgb stays the cached class colour for the per-node look-ups. The header comments for SetBoxCount, GetBoxColor and the class overview also need to describe the two colours.

The test has to cover both the linear and the plain case. Rows 1 to 3, including a non-end row set to an arbitrary colour, keep their swatch and class colour after growing to six rows. Rows 4 to 6 show DefaultBoxColor while their classes and the interpolated value at Breakpoint(5) come out black. After LinearizeColors, each class matches its swatch again and row 6 is still silver.